The live view tests depend on helpers that live in the archive command's test directory: the scratch directory and file writer. Other command tests borrow these helpers the same way. Shared test helpers should sit in one neutral place so that tests stop reaching into another command's test folder.

Right now this live view test includes the archive test utility header. It pulls in `archive::testing::ScratchDir` and `archive::testing::write_file`, and the fixture holds a `ScratchDir scratch` whose path roots the "run" directory. The run info, file handler, reporter feed and archive tests do the same thing, sometimes through a bare `testing::` qualifier. The helpers are general purpose: a temporary directory, file writing, a coroutine runner, zip building and log capture. They belong in a common support area, not under one command.

I'll point this file at the shared support headers for coro, tempdir and zip, the same set the sibling tests include. I'll switch the using-declarations to `tests::support::TempDir` and `tests::support::write_file`, and change the fixture member to `TempDir`. It keeps the name `scratch` and still exposes `path()`, so `root` and the test bodies stay as they are. The tests should build and pass unchanged. That shows `TempDir` creates a directory the way `ScratchDir` did.